The Profit pane's tooltip says only "Profit generated up to last month". Finance can count that profit either with added value on finished goods and WIP or with stock at material cost. Neither the pane nor the statement says which of the two the figure is. Both should name the variant and follow the "With added value on FG and WIP" box as it is ticked and cleared.

Today the Profit pane gets a fixed tooltip from its entry in kPanes. Its paint draws the value text and nothing else. Finance keeps a with_added_value flag that the checkbox toggles, but no one outside Finance can read it. The pane's tip therefore can't reflect it. I'll expose the flag through a virtual on the department interface, defaulting to true, with Finance answering from its engine. The pane then builds its tip on each paint: the translated base tip from kPanes, looked up by id, plus a shared phrase naming the variant. The statement uses the same phrase, so the two agree.

Setting the tooltip on every paint would churn it. I'll cache the last text in m_tip and only send an update when the text changes. I'll use a new UpdateToolTipText rather than SetToolTip, because SetToolTip destroys and recreates the tooltip window. If the department has no finance, the tip is left alone. Toggling the box must also notify the Profit pane so that it repaints. A test should run a month, toggle the box twice, and check both the tip text and the words drawn on the statement at each step.